Panning a board view that has large copper pours is slow. Every time the view pans, each pour is filled again from scratch, even though neither the pour nor the zoom has changed. Pans should reuse the pour pixels already drawn and still look exactly like a full repaint.

The view already keeps a back buffer, m_backBuffer, between paints, so a paint only redraws the rectangle that changed. Panning, though, exposes new area, and every pour under that area gets rasterised again through FillPath. For big areas this filling is the expensive part. The Graphics surface is gaining a per-owner fill cache: SetFillPictures plus an owner-taking FillPath. That cache reuses a picture across whole-pixel shifts. It makes a new picture when the path, the colour, the smoothing or the transform changes, or when the picture no longer covers what is visible. The view needs to own one such cache and keep it for its own lifetime, the same way it keeps m_backBuffer. It also needs an accessor so tests can inspect it. The paint code probably has to set the cache on the Graphics and pass each pour as the owner, and that still needs a look.

A test should pan a view that has a pour and check three things. First, the pour's picture exists. Second, pans do not raise Made(). Third, the painted pixels match a fresh paint without a cache after zoom, colour or path changes. Sub-pixel shifts and pans beyond the picture must force a new picture. DropUnused should evict pictures that were not drawn between calls.